Three test files each carry their own copy of a helper that lists a folder's entry names in sorted order. Two are named files_in and one is named names_in, and they differ slightly. The shared test utilities should provide this listing once, so every test uses the same behaviour.

Two of the test files define an identical files_in in their anonymous namespaces. These push entry.path().filename() straight into a vector of std::string, which depends on an implicit path-to-string conversion. The third file has names_in, which calls .string() explicitly. All three copies sort the result. The duplication is the real problem. It also let the copies drift apart on that conversion detail. The shared testing utilities already offer read_whole_file, write_whole_file and TempFolder. So the natural home is a declaration in the testing header next to those, with the body in the utilities source. I'll use the name files_in, because most callers already use it. The explicit .string() goes in so the helper builds wherever path does not convert implicitly.

The utilities source needs <algorithm> for std::sort. Each test file then drops its local copy and adds using testing::files_in. The names_in call sites switch to files_in, and the expected-listing checks keep comparing sorted vectors. The helper lists every directory entry, subfolders included, not only regular files. The header comment should say "everything" to match. Those existing test assertions are what pin the behaviour down: exact sorted names and no leftover temporaries.